Backups keep part of the read-ahead budget set aside for the pieces of a large file, even when no large file is anywhere in sight. Backups made mostly of small files therefore never get the whole budget for reading ahead. The reserve should apply only while a large file is coming up or being streamed. Between large files, the files ahead should be able to use the full budget.

Today CReadAhead::TryQueue refuses any task whose charge would push m_charged past m_budget minus m_reserve. That holds for the whole run. In CFileBackup::BeginSet the reserve is one or two piece charges, depending on the thread count and the default budget. So the files ahead permanently lose that share, even in a set with no file too big for CFileStreamTask::Fits. My fix is to count reserve holders and subtract m_reserve only while at least one holder is active. The holder is a window entry whose file will be streamed in pieces. It holds from its pull until the caller is done with it, and the window's destructor releases the holds of entries still pending. In the pull of BackUpSources, a regular file that does not fit now gets inPieces set instead of nothing. The incremental/differential WriteItemEntries pull needs the same treatment. Tasks queued before the hold keep their charge, but they are taken before the large file's turn, so its pieces still find room. Admits keeps checking against the budget minus the reserve, so a task that is admitted can still queue while the reserve is held. The comment in BeginSet should say the reserve is for a large file on its way.

A test should pin down the cycle with an 8 MiB budget, a 4 MiB reserve and one in-pieces step among small tasks. Before that step arrives, the tasks use the whole budget. While it sits in the window, the tasks after it stay clear of the reserve. Once it is popped and done with, the budget opens up again.